An update-all run can't be halted once it starts, and the only place the table exists is inside the program. Users want a way to stop running updates after the current check finishes. They also want to export the table as a CSV file that spreadsheets open with the Chinese text intact.

Right now WindowProgram::context() builds the worker context from the table, the settings, the feedback and the recorder, plus the shutdown watch. A worker only stops before the end of its run when the process ends. The window program also has no way to write the table out in any other form.

For stopping, I'll keep an UpdateStop in the program next to shutdown_. stopUpdates() will call its request(). In the context I'll set both the pointer and stopsSeen from stop_.requests() at the moment the run starts. Counting requests, rather than using a flag that gets reset, means a stop only ends runs that started before it, and a run started later isn't killed by an old request. A test should check exactly that, and that a stopped run keeps and saves the row's finished checks.

For export, I'll reuse the existing tableAsCsv, put CsvByteOrderMark in front, and write with table::writeFileAtomically. That way a failed write never leaves a half-finished file, and the false result reaches the caller. A test should check that the BOM bytes come first and that the file is left untouched when the write fails.